The hostile-values test for form files whose XML encoding label is not a plain charset name ("UTF 8" without its hyphen, a label with a stray 0xFF byte, "utf-8//IGNORE", "x-no-such") is disabled today. Such a file should be read in the legacy windows-1252 code page, and both databases should store what it holds. When a column is too narrow for the text, the stored value may be shortened, but it must stay valid UTF-8 and must never be cut between the bytes of one character. The test should run again and pin this down.

The disabled test sends an applicant name and a document description that are not valid UTF-8: "René" followed by the bytes of a surrogate. Read as windows-1252, those bytes become "Ren\xC3\xA9 \xC3\xAD\xC2\xA0\xE2\x82\xAC". The test expects APPNAME in SUBDETAILS to equal the cleaned read value exactly and checks the register TITLE with expect_stored. APPNAME holds only five characters, so an exact match can never pass. Clipping by bytes is also a risk: a cut at a fixed byte count can land inside "é" or one of the later multi-byte characters and leave a broken sequence in the database. That is probably part of why the test was switched off.

I want the assertion to state the real contract, not one particular column width. A small local helper checks three things. The stored value is at least six bytes, so "Ren", the two bytes of "é" and the space survive, which is the five characters APPNAME can hold. It is valid UTF-8, checked with the validity routine from platform/text/charset.h, which needs an include. And it is a byte prefix of the whole cleaned value. I use the same helper for TITLE in place of expect_stored, because the description may be clipped too, and I would rather not write each column's width into the test. An exact comparison would also break whenever a column width changes. The prefix check still catches a wrong code page, since the first bytes would differ, and a split character, since validity would fail.

I also add a SitePostcode to the form's Details. The submission probably needs a site postcode to go through the road/site lookup and produce the single SUBDETAILS row the test asserts. That needs confirming against the intake code. The four labels cover different cases: whitespace, a non-ASCII byte inside the label, a suffix on a real name, and a wholly unknown name. Each must fall back to the legacy code page and must not be rejected or decoded as UTF-8.

For this test to pass, the storage path probably has to back off to a character boundary when it clips text to a column width. The encoding-label handling may also need to send unrecognised labels to windows-1252. I still need to check where clipping happens for both databases. The test still expects two register rows and the register total, so the PDF attachment must keep being recorded.